The common-message tests build a chat-test UI fixture and also a recording screen host that has its own UI, so two UIs are around at once. The host's UI should be the single bound UI, drawing with the same device and fonts the chat tests use.

Right now CommonMessagesTest inherits ChatTest, which always builds a UiFixture. The CRecordingScreenHost member brings its own ui, so the fixture holds two UIs. Which one is bound is then unclear, and probably the one the handlers draw into is not the one the chat assertions expect. ChatTest is gaining a constructor flag that lets a derived test skip making its own UI. I pass false and set up host.ui instead: SetDevice(&device), then AddFont for font0 and font1. Doing this in the constructor, rather than in SetUp, means the host's UI is ready before any test code runs.

Member order matters here. device, font0 and font1 are declared before host. That way they are built before host.ui takes their addresses and are destroyed after it. One thing still needs a look: the base's list and label are built before host exists, so I have to confirm they cope with no UI at that point, or rebind later. A test should check that chat lines produced through HandleCommonMessage appear in the list as before.